Extraction runs on one thread only, so a large archive is unpacked one file at a time even when the plugin can drive several handles on one archive at once. Extraction should be able to run on several threads, each with its own handle. Progress should still show one combined bar, and Ctrl+C or a failure on one thread should stop every thread cleanly.

Right now the console header has one Progress bound to one plugin handle, and its callbacks report into a single active object. Cancellation is a single interrupted flag, set only from the signal handler. That breaks with several threads. A WCX progress callback carries no handle or user pointer, so one shared callback cannot tell which handle is reporting. Also, nothing but a signal can ask the other threads to stop. So I give each handle a slot, at most kSlots of them, with a distinct callback per slot. Those callbacks are template instantiations picked by index, and each only adds bytes into that slot's atomic counters.

A second constructor takes just the totals. Attach binds a handle to a slot, the static BeginFile counts a file and records the latest name from a worker thread, and Poll, run on the thread that made the Progress, sums the slots and redraws. StopAll sets a separate flag, and Stopping reports either that flag or an interrupt, so every slot callback returns 0 on its next call. The flags become lock-free atomics so the signal handler can still set them. Tests should check that each handle sees only its own calls, and that a cancel on one handle stops that handle alone.